The enclosure request test builds its container-command FIB field by field: header flags, command, struct type, sizes, and the CT payload. The same construction already exists for container-configuration requests in the shared test support. The enclosure test should build its request the same way, so that both test paths send identically framed FIBs and a format fix only has to be made once.

Right now `EnclosureRequestTest::Send` fills in a `_FIB` by hand. It zeroes the FIB and sets `TransferFlags` to `FIB_XFER_SENT`, `Command` to `ContainerCommand`, `StructType` to `FIB_STRUCT_TFIB`, and `Size`/`SenderSize` to `CT_FIB_SIZE`/`FSA_FIB_SIZE`. It then writes `vmCommand = VM_EnclosureMgt`, `ctCommand = command << 16 | sub`, the three params, and `receiveLength = ECM_STATUS_REPLY_SIZE`. `ContainerConfigRequest` in the fib request helpers does almost the same thing, but it hard-codes `VM_ContainerConfig`. I'll give that helper a trailing `vm` argument that defaults to `VM_ContainerConfig`, so existing callers are unaffected. I'll also move it below `RequestFib` and have it build its header through `RequestFib(ContainerCommand, CT_FIB_SIZE, {})`, so the header setup lives in one place. I'd rather not write a separate enclosure helper, because it would only copy the header code again.

The test then includes the support header and calls the helper with handle 0, chunk 0 and `VM_EnclosureMgt`. It still writes `param[0..2]` itself, because the helper leaves params untouched. I still need to check that `RequestFib` sets the same transfer flags, struct type and sender size that the hand-written code set. If it does, the dispatched FIB is unchanged and the enclosure tests should pass as they do now.